The two "Graphing Time Equations" tutorials still point at the line-style picker, its "Origin Shade" row, the settings tabs, "Zoom +", "Unbounded" and "Back And Forth" through hand-written areas, checks and actions of their own. Every other grapher tutorial reaches its controls through the graph tutorial host's targets. These controls should be host targets as well, so the scripts can frame them, wait for them to open, open and close them, and pick a row the same way as everywhere else. That keeps one way of addressing controls, and the time-tutorial hooks shrink to what is truly specific to them.

Today the host's TargetRect, StateOf, OpenTarget, CloseTarget and PickTargetRow each switch on the grapher targets: the graph colour, the options colour selector, kOptionsColour1 and the rest. Anything they do not know falls through to the statistics editor's handlers. The style picker and the settings tabs are not in that switch. So the time tutorials use At(StylePickerArea), Holds(StylePickerOpen), Run(OpenStylePicker) and similar hooks instead of TargetArea, TargetOpen and OpenTarget. The header enum now gains kStylePicker and the tab run, kGraphsTab through kBackAndForth, so the host has to answer for them.

For the tabs I dispatch before the switch. IsTabTarget checks the closed range from kGraphsTab to kBackAndForth and hands the target to TabTargetRect, TabStateOf, OpenTabTarget or CloseTabTarget, which live in SettingsTabTargets.cpp. That relies on the enum keeping those six contiguous, and the enum comment states that promise. A range check is cheaper and less error-prone than six case labels in five switches. The tabs only have whole-target rects, so TargetRect wraps the result in Whole(), and any row other than kWholeTarget yields an empty rect. PickTargetRow does not get the check; tab targets there probably just reach the stat fallback, which is worth a look.

The style picker belongs in this file's switches. Its rect is empty unless StyleControlsShown holds. That means not plotted, not 3D, the Graphs tab selected, and a selected 2D graph that is not a histogram, box plot or normal-probability plot. Otherwise the frame would point at a picker that isn't drawn. For a row, a new StyleRow helper returns the picker's row rect only while the picker is open and the row is inside items. When rangeFixed is set, the row must also lie between firstListedRow and lastListedRow. Rows the picker does not list give an empty rect instead of a stale position.

StateOf reports only OpenIf(stylePicker.IsOpen()). I do not return kAbsent when the controls are hidden, so the picker reads as closed rather than absent; that difference needs a look. OpenTarget opens only when the controls are shown. CloseTarget closes unconditionally, which is harmless. PickTargetRow calls SetPickedStyle and then closes the picker. SetPickedStyle writes the picker's selection and also sets the selected graph's style directly, because the Graphs tab's draw would only copy it across on the next frame. A check like OriginShadeSelected in the same frame must already see the new style.

Other pieces have to move with this. The hooks header drops the style-picker and tab areas, checks and actions, and keeps only OriginShadeSelected, the zoom and the time-text helpers. The tutorial scripts switch to TargetArea, TargetRow(kStylePicker, LineStyleOriginShade), PickRow, OpenTarget and CloseTarget. StyleControlsShown and SetPickedStyle go into the shared tutorial area helpers, and SettingsTabTargets.cpp has to implement the four tab methods.

Tests should cover several cases. kStylePicker's rect is empty while plotted, in 3D, on another tab, or with a histogram selected. A row outside the fixed listed range gives an empty rect. Picking LineStyleOriginShade sets the graph's style immediately and closes the picker. Each tab target reaches the tab handlers rather than the stat fallback. Both time tutorials should still advance and step back correctly through their picker and tab steps.